In the EraseWait tests, the case for a field found mid-wait packs its tick script into one long single-line lambda with a nested conditional. It is hard to read and likely over the line-length limit. It should be wrapped so the script reads clearly, with the test's behaviour unchanged.

The test TheFieldFoundWritesTheEraseAndEndsTheTimer arms an EraseWait with ERASE_FILE_0. It then calls runWait with a lambda that maps each tick to a state. Ticks below 3 give kNoDevice, ticks below 9 give kNoField, and anything after that gives kReady. The whole call sits on one line with a chained ternary, so it is long and the tick boundaries are hard to pick out. This is a formatting issue only. I'll keep the expression exactly as it is and move the lambda body onto its own line, closing the braces on the next one.

I'm choosing not to rewrite the ternary as if/else blocks, because that would change how the script looks next to the other runWait calls in the file. Those probably use the same compact style, which is worth checking for consistency. The expectations stay as they are: writeTick 9, lastTick 9, and an empty failure string. They already pin down the behaviour, so no new test is needed.